The daemon faults soak test, along with the other soak tests and benchmarks, uses its own instant test clock, kept apart from the fake clock the unit tests use. Two virtual-time clocks mean two things to keep in step. Long runs should share the one fake clock without its list of recorded waits growing for the whole run.

Today this soak test builds an InstantClock whose hook counts polls and throws EndPolling once stop_polling is set. The poller runs poll_status against that clock until the hook throws. The unit tests already have FakeClock, which also advances now() at once and runs a hook after each wait without holding its lock. FakeClock differs in one way: it pushes every wait into m_sleeps. A soak run waits a huge number of times, so that vector would grow with the run. That probably explains why a separate recording-free clock existed in the first place.

Rather than keep two clocks, I give FakeClock a constructor that takes the hook and a Record choice. Record::nothing skips the push, and the default stays Record::sleeps, so existing unit tests keep recording. This test passes its hook plus Record::nothing and includes fake_clock.h in place of instant_clock.h. The pointer soak, the supervisor soak and both benchmarks change the same way. Whatever still includes instant_clock.h needs a look before that header goes. The hook and its throw behave exactly as before.